Python callers need the inverse of the lower Cholesky factor of a symmetric positive definite matrix, together with its log determinant. The result should be deterministic whatever the thread count, so it should come from the same factorisation the reduction uses. Today nothing in the module exposes this.

The reduction code already has a blocked, single-threaded factorisation in cholesky_in_place, with a CancelPoller for cancellation, plus logdet_of_factor and lower_inverse. I can reuse those directly instead of calling Eigen's LLT or a threaded LAPACK. Reusing them keeps the numbers identical to what reduce_path does internally, and that holds regardless of how many threads are running. The new function copies A, factors the copy in place, and zeroes the strict upper triangle, since only the lower triangle is read and the upper part still holds A's entries. It then returns Linv and logdet in a small struct.

A non-square A gets invalid_argument. A failed factorisation gets domain_error, which the binding should turn into a ValueError. The binding also checks for an empty matrix, a non-square shape and non-finite entries before it drops the GIL. Tests should check that Linv·A·Linv' is close to the identity, that logdet matches a reference, that Linv is lower triangular, and that both an indefinite matrix and a non-square one raise.